Once a large settings file, such as one holding a long scan history, has been read at startup or saved again, the process keeps far more memory than the settings need. The brief peak of reading or encoding the file never goes back to the system. Memory held after load and after save should reflect the data kept, not the work of reading or writing it.

Today readFileLocked parses the file into a QJsonObject root and copies the entries into values. root stays alive until the function returns. Parsing makes a great many small allocations, and once they are freed the allocator probably keeps them instead of returning them to the system. saveNow has the same problem after fileBytes_.withinBound encodes the whole map. My plan is to drop root explicitly once the values are taken, then call malloc_trim(0) when the file's bytes exceed a 1 MiB threshold. In saveNow I trim after the replace, on the writer thread where nothing waits, and only when pending is Pending::only and file.wanted exceeds the same threshold, so queued saves don't each pay for a trim. I prefer targeted trims to a global mallopt setting because a global setting would change behaviour for every allocation in the process. Small files skip the trim entirely.

malloc.h and malloc_trim are glibc facilities, so builds for other platforms still need a look. The trim also reaches fewer pages if the records are rebuilt needlessly. So isKept should also accept a valid QDateTime in Qt::UTC, letting the history's dates be shared rather than made anew. Tests should check that a valid UTC date is treated as kept, that an invalid or non-UTC date still is not, and that reading and saving a file just over the threshold returns the same values.